Modes are passed around as bare integer codes such as 1 for CW and 2 for phone. This makes it easy to mix them up with band indexes or form choices, and to write out-of-range values. Modes should be a distinct, named type everywhere. The command-id comments, which still describe broadcast payloads as a "mode code", should match, and leftover unused ids should be dropped.

Across the code, modes move about as ModeCode integers, with magic comparisons like CurrentMode() == 2 and tables indexed by the raw code. Since the other code is moving to a Mode enum with ModeNumber and ModeOrUnknown, the header of command ids has to match. kModeChanged's info still says "mode code", but a message's info carries a number and not a typed value. So I'll document that it holds the ModeNumber of the mode, and receivers such as CwWindow turn it back with ModeOrUnknown, so an unexpected number becomes an unknown mode. I'm not putting a typed payload into the message. Keeping the number keeps the message format unchanged.

kNetMessage (0x4031) looks unused, so I'll remove it while I'm here. I still need to grep for any remaining user before deleting it, and leave the other network ids alone. A test that sends kModeChanged with CW's number and with an out-of-range number would pin down that ShowForMode reacts to CW and treats junk as unknown.